Each of our test programs that launches Kestravo (the signals test, the Wayland test and the terminal-without-display test) repeats the same setup. Each has its own guard demanding KESTRAVO_PROGRAM at build time, its own way to pick the program from the environment variable or the built-in default, and, in two of them, its own polling loop that waits for a condition until a deadline. These copies already differ slightly and can drift further. The wanted outcome is one shared definition that every such test relies on, with unchanged behaviour: same program choice, same overall patience, same poll intervals.

Today this file carries its own #error guard for KESTRAVO_PROGRAM, a programPath() that prefers the KESTRAVO_PROGRAM environment variable and falls back to the compiled-in path, and a waitFor() that polls a condition every 50 ms until a kPatienceMs deadline of 20000 ms, then checks it once more. The Wayland test has the same helpers, but its poll sleeps 100 ms. The terminal test has only programPath(). Three copies of one idea mean a fix lands in one and not the others.

I am moving these into a shared header, ProgramUnderTest.h, that each test includes. The shared waitFor takes the patience and the interval as arguments instead of reading a file-local constant. That keeps the header free of any test's kPatienceMs and lets each test keep its current pacing. To avoid threading those numbers through every call site, each file that polls gets a small waitPatiently() wrapper in its anonymous namespace that passes its own kPatienceMs and interval: 50 here, 100 in the Wayland test. Its call sites, the window-focus wait, the screenshot-change wait and the question-window wait, then swap waitFor for waitPatiently. The wrapper has to be declared after the new include so the shared waitFor is visible. The #error guard goes away here and probably lives in the header now. I still need to check that the header really enforces KESTRAVO_PROGRAM and still does the final check after the deadline, so a condition that turns true right at the deadline still counts.

The tests themselves change no checks. What to pin down is that they still find the same program, honour the environment override and time out on the same schedule. If the header gets its own small test, it should cover an early success, a timeout, and a condition that turns true only at the last check.